When a folder offer is accepted, the receiver rebuilds the sender's folder tree under the chosen folder. If that folder, or any folder inside it, already exists there as a symbolic link, the received files end up wherever the link points, even outside the chosen folder, and even after the user answers "覆盖". A folder offer should never write through such a link. Instead it should stop, tell the user in the item's status, and leave the offer open so they can use 另存为 to receive into another folder.

Today CreateLocalTree loads the description and checks that every name is a plain name. It then forms base as target plus the top folder name plus a slash, creates that folder only when QFileInfo(base).isDir() is false, and hands off to buildTree. isDir follows links, so a link to a directory counts as an existing folder. Nothing is created in its place, and buildTree writes the files into wherever the link points. The same happens for any "Dir" below the top. The name checks cannot catch this because every name is plain; the problem is what already exists on disk.

So before anything is created, I walk the description's "Dir" elements against the disk. The top folder is checked on base.chopped(1), because with a trailing slash the path would resolve through the link. For the folders inside, a recursive linkedFolder returns the first one that is a link, as "top/sub". Files need no check, because storing a file renames over the link itself and not its target. CreateLocalTree then returns false and reports the linked folder through a new optional QString* out parameter, which it clears on entry. That lets AcceptInto tell this case from an illegal name: an empty link still refuses the offer, while a non-empty one posts a short status, writes the full path to the log, and leaves the offer unanswered. I also read RootPath from the "FilesInfo" attribute in LoadFromText, so TopFolderName is known once the text loads. The header comments need updating to match.

A test should cover three cases: a linked top folder with 接收, a linked subfolder inside an existing real folder with 全部接收 (asked once about overwriting), and a linked top folder in the folder 全部另存 chose. In each case the link's target must stay untouched, the link must still be a link, the state must stay 0, and 接收 must stay enabled.